When someone picks the wrong file for the PIC firmware update, such as a disk image, the whole file is read into memory before anything checks whether it is really firmware. Even a file whose name already marks it as the wrong kind is read first and only then rejected. The update should refuse a file far too large to be firmware without reading it, and report it as an invalid hex file. It should also not read a wrongly named file at all. Genuine firmware files must update exactly as they do today.

Today UpdatePicFromHex checks that the path is a regular file, then calls ReadWholeFile on it at once, and only after that runs the checks on the file name (the "не корректен(не 4620)" refusal and its siblings). So any file the user points at is loaded whole, whatever its name or size. With a multi-gigabyte image that means a long stall or a failed allocation before the user sees any message.

I'll move the read so it comes after the name checks, which cost nothing, and put a size check just before the read. The program of the largest chip is 128 KiB, which is roughly 360 KB of hex records. A limit of 16 MiB leaves wide room for comments or odd line endings and still catches anything that is plainly not firmware. An over-limit file gets the existing BadHexLine message, since to the user it is simply a bad hex file. I'm not putting the limit in the parser, because by then the memory has already been spent. The error_code that is_regular_file fills, now named error instead of ignored, is reused for std::filesystem::file_size. If file_size itself fails, I don't refuse the file. I fall through to ReadWholeFile, which reports its own reason through "Ошибка: ".

A test should pin down three things. A file over the limit with an acceptable name gets BadHexLine, and nothing is sent to the device. A file just under the limit still gets past this check. A wrongly named file is refused by name as before. A large test file can probably be made cheaply with std::filesystem::resize_file rather than by writing real data. The existing empty-file refusal further down stays as it is.